Several text engine test files each carry their own copy of the same setup. One copy builds a font registry holding only the shipped Noto Sans Mono face. The other builds a publication of masterless pages whose normal style is 10 pt mono on exact 12 pt lines, with no spacing, no hyphenation, the greedy composer and widows and orphans at 1. The copies can drift apart. They should live in the shared text test support instead, so every test measures against one definition.

In this file, the anonymous namespace defines `monoRegistry()`, a leaked static `HbFontRegistry` that registers `NotoSansMono-Regular.ttf`. The `Doc(int pages)` constructor fills `pub` by hand. It builds a "ps_normal" style with spaceAfter 0, hyphenate false, composer greedy, widows and orphans 1 and exact 12 pt line spacing, with chars set to Noto Sans Mono at 10 pt. It then adds masterless pages named "page_0" onward. At least three sibling test files repeat the same registry, and the same constructor body appears there too, with one variant taking a font family parameter. The 60 pt column comment ("holds two per line") only holds because that style sets 10 pt mono, so any copy that drifts quietly changes the line breaks.

I'll move both pieces into TextTestSupport.h. The registry becomes `test::monoRegistry()`, pulled in here with a using-declaration so existing call sites stay as they are. The setup becomes `test::measuredPublication(pages, family)`, which returns the publication by value, and `Doc` initializes `pub` from it in its member initializer list. The family defaults to Noto Sans Mono, which serves the variant that takes a family. The header therefore needs the model publication and record includes. Nothing in the tests' behaviour should change, so the existing line-break assertions are the check and I need no new test. I do need to confirm that `pub` can be move-constructed or copy-constructed from the returned value.